When a second start finds the first copy still closing, it always says "still closing (saving its settings)", even when the first copy is waiting on something else. The closing copy should be able to say what it is waiting for, so the refusal is accurate. It should also let go of its claim once its last save is written or given up, so a new start can run without waiting for the old process to finish ending.

Today the header gives a claim a configPath, an outcome and a note. For the Closing outcome, claimStart only records why the ask got no answer, and goOnAfterClaim shows a fixed message about saving settings. The instance is held until the process ends, because the core may still save after the GUI is gone. So a later start is refused for the whole teardown, and the closing copy has no way to say what keeps it.

I am adding a waitsFor string to StartClaim, filled from closingNoteOf when the outcome is Closing. When it is empty, the refusal falls back to "saving its settings". I am also declaring tellThisProcessClosing and letGoOfThisProcessClaim beside thisProcessInstance. They forward to SingleInstance::tellClosing and letGo, which must be callable from any thread because the last save may finish off the GUI thread. Tests should check that a later start reads the note back, and that it runs once the claim is let go while the first process still exists.